A packed RAR comment whose header declares a huge dictionary, or an oversized unpacked size, should not make the library do heavy work. A RAR5 comment should still unpack correctly when its header asks for the largest dictionary. A lying header must not make reading an archive slow or memory-hungry.

Today unpackRar5Comment builds a one-file archive for the unpacking library and copies the comment's compression field straight into it, clearing only the solid bit. The dictionary bits from the original header go through unchanged, so a comment of a few lines can ask for a window of gigabytes. Also, both readers check only the packed size against kMaxPackedComment and trust the declared unpacked size. RAR4 even combines the high 32 bits when flag 0x0100 is set. I would rather refuse to unpack those oversized comments than clamp the size. So I check the unpacked size against the same limit and drop the high-size case in RAR4. I also clear the window bits and pick the smallest window, starting at 0x20000 and going up to code 15, that holds the whole unpacked text.

The test takes each rar5 sample and finds the compression vint just before the host byte. It rewrites the second byte from 0x03 to 0x7B, which keeps method 3 and sets dictionary bits 15. Then it expects the same comment text. I add asserts on the original bytes so that a change in the layout fails loudly instead of patching the wrong place.